Shared pack locking breaks when the pack folder is on an FTP location. The access checks all read and write share.ini through the local INI access. On an FTP path that fails silently: whether a pack is free, who holds the lock, and marking entry and exit. Users on an FTP share get no lock protection and no lock holder name. The wanted outcome is that, by default, share.ini for FTP folders goes through an FTP-capable INI access. An INI access that a caller installs on purpose must still serve every folder, FTP or not.

Today CanEnterPack, GetLockHolderName, RegisterEntry and RegisterExit all call FolderIni(). That returns whatever was installed with SetFolderIni, or the local implementation otherwise. None of these functions looks at the folder path before choosing an INI access. An FTP folder therefore ends up at the local reader and writer. It cannot reach the remote share.ini, so the "access" section reads back as the defaults ("used" = "false") and the writes go nowhere useful.

The fix is to choose the INI access per folder. I'll add a second slot, gFTPIni, with a setter SetFTPFolderIni. It follows the same swap-and-return-old pattern as SetFolderIni, so callers and tests can restore the earlier value. A resolver, FolderIniFor(folder), picks the access in this order. If something was installed through SetFolderIni, it still serves everything, so existing overrides and test doubles keep working. Otherwise, if an FTP access is installed and IsFTPPath(folder) says the path is FTP, that access is used. Otherwise it falls back to FolderIni(). I'm deciding the path here rather than inside the local implementation, so the local reader stays ignorant of FTP. IsFTPPath probably comes from uPackCache.h, so this file needs that include. I considered making the caller install an FTP access through SetFolderIni whenever it opens an FTP pack. But that is global, mutable state toggled per operation. It would also break the rule that an explicit override wins for all folders.

There are edge cases. If no FTP access is installed, FTP folders keep today's behaviour. That is deliberate, so startup order doesn't matter. The override check uses gInstalled directly, not FolderIni(), because FolderIni() always returns something non-null. RegisterEntry writes twice, once for the lock and once for the username after the InputBox prompt. Both writes must go through the same resolver, or the username could end up in a different file from the lock. The Cut limit of 255 characters still applies, since the remote INI operations are the ones with that record limit.

Beyond this file, the header needs declarations for FolderIniFor and SetFTPFolderIni, with a comment stating the precedence. Something at startup still has to call SetFTPFolderIni with a real FTP-backed implementation. I need to check where that should live.

Tests should pin the precedence down with fake INI accesses. With only an FTP fake installed, an FTP path must hit the FTP fake and a local path must hit the default. With a SetFolderIni fake installed, both paths must hit that fake even when an FTP fake is present. With neither installed, an FTP path must fall back to the default. A test should also confirm that both writes in RegisterEntry, lock and username, reach the same access. Finally, each setter should return the previous value so the tests can restore it.